The command-line tool's file commands cannot read fixed-wavelength documents (.QUA, .QM, .DNA, .DM, .VAL, .VM), and it has no way to refit them. Users want `info` to show such a document's method and both tables. They also want a `recalc IN OUT` command that refits a fixed-points document from its standards and then from its samples, so they can check or redo results without the instrument.

In this file, the kUsage text lists the file commands, and the kFileCommands map sends each command name to a handler. Today `info` describes the file as kind, grid, points, names, date and rate fields. That fits spectra, but it says nothing useful about fixed-wavelength documents, and there is no recalc entry at all. The routing for `info` goes elsewhere: infoCommand checks isFixedDocument and hands the file to documentInfo before the normal load. So here I only need to include documentcommands.h, register recalcCommand under "recalc" next to export, and update the help.

The help text lists the extensions that count as fixed documents, and it must match what isFixedDocument actually accepts. That is worth checking, including whether the extension match is case-insensitive. A separate `recalc` command fits better than a mode of `convert`: convert picks its output format from the extension, while recalc writes the same kind of document back with new values. Tests should pin down that `recalc` dispatches through kFileCommands and needs no instrument. They should check that it refits the standards before the samples, and that `info` on a .QUA file prints the method and both tables instead of a load error.